Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments are misaligned, and `raster/Bitmap24.h` is out of order among the includes. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The tree should match formatter output exactly, with no change in behaviour.

In this view file, three lines are longer than the formatter allows. `TMosaicView::CellToRow` and `TMosaicView::PaintCellNow` are written as single-line bodies that overflow. The `DrawEnhancedCell` call in `PaintEnhanced`, which builds the `cell` bitmap, does too. The formatter only keeps a short function on one line when it fits, so the right result is a normal braced body over three lines. I should not rename anything or shorten the code to squeeze it in. The long initializer breaks after the `=` with the call kept whole on the next line. That follows the formatter's own choice over splitting the argument list. I let the tool decide these layouts rather than picking them by hand, so that a later run is a no-op.

The same pass touches other files. In several, `raster/Bitmap24.h` moves below the engine, codecs and output headers into sorted position. Trailing comments on the `Order*` declarations and the thumbnail-cache members get aligned. Wrapped signatures such as `CreateProject`, `SaveStatisticReport` and `FindTileForCell` get rejoined or re-split to fill the line. A one-line gtest body collapses. None of this changes semantics. The only real risk is the include reorder, if some header silently depends on `Bitmap24.h` being included first. The headers are probably self-contained, but I still need to confirm that with a full build. For verification, the whole project should compile and the existing tests should pass unchanged. A formatter check over the tree should then report nothing.